Drawing a course's collision meshes as wireframes is very slow. Every edge of every triangle is sent to GL as its own line draw, and each draw flips lighting and the line width. A course has tens of thousands of these edges. The wireframe should look exactly as it does today: the same colour, width 2, and the same edges, with shared edges still drawn twice. It just needs to go out in one batch per shape so that debug views stay usable.

Today drawWireTriangles pushes the shape's global pose and then walks the mesh triangles. For each triangle that getTriangle returns, it calls drawLine three times. Each drawLine disables lighting, sets the line width and colour, draws a two-vertex GL_LINES array, then restores white and re-enables lighting. That state churn, multiplied over tens of thousands of edges, is the cost. The drawing helper already hands a float array to drawVertexArray, so the natural fix is a drawLines entry point in the primitives header. It takes packed float triples plus a count and wraps the same state changes around one drawVertexArray call. drawLine then becomes drawLines with two ends, so the two can't drift apart in behaviour.

In drawWireTriangles I collect the ends into a std::vector<NxVec3>, reserving six per triangle, as p0,p1, p1,p2, p2,p0. Triangles whose getTriangle fails are skipped, as before. Passing &ends[0].x as floats relies on NxVec3 being exactly three packed floats, so a static_assert should state that. If nothing was collected, I return before touching the matrix stack; the old code did a harmless push/pop with no lines. If the count would overflow GLsizei, I also return rather than truncate. The NxU32 count is widened to size_t before multiplying by 6.

The header comment should say drawLines draws exactly as drawLine does. The existing tests are what should pin this down: a mesh shape still yields 6 wire lines, a convex shape yields 3 per hull triangle, and the course test still captures a wireframe for every shape kind.